When the launcher fails before the update begins, the failure report gives a byte count for what the start downloaded. That count is taken from a process-wide figure, and the fetches made during startup do not report into it: State.ini, Config.ini (fetched in the background or on demand) and the self-update files all pass no observer. So a report for a start that downloaded several files may say little or nothing was fetched. The report should reflect every byte the start actually received, and the run should keep adding to that same total afterwards.

In this file, DownloadConfig calls DownloadFile for "<subDomain>/Config.ini" and passes nullptr as the observer. It does this on both paths: the background std::async task that CRequiredDataPrefetch starts in its constructor, and the synchronous LoadRequiredData fallback that Load() uses when m_download is not valid. The bytes for Config.ini are therefore never counted. Elsewhere, startupError builds its report from BodyBytesReceived(). I would rather not depend on that shared figure. I want the start itself to hold one tally and have every fetch report into it.

My plan is that the startup code creates a shared CFetchTally, passes it along with the outcome, and hands it to each fetch. Here, DownloadConfig and LoadRequiredData each take a TransferObserver* and pass it through to DownloadFile. CRequiredDataPrefetch takes a std::shared_ptr<CFetchTally> and keeps it in m_fetched. It needs shared ownership rather than a raw pointer for two reasons. The async download reads m_fetched.get() on another thread while it runs, and the prefetch object may outlive the scope that created the tally. Holding a shared_ptr keeps the tally alive for as long as the download can write to it. I need to check the header: m_fetched should be declared before m_temp to match the initializer list, since members are initialized in declaration order, not in initializer-list order. The lambda captures this and reads m_fetched, and the constructor body only launches the task after all members are initialized, so the member is ready by then.

The async path and the synchronous path now feed the same tally. Since the async download runs on its own thread, CFetchTally probably needs to be thread-safe. That needs checking. The other pieces follow the same pattern. FetchWebSettings gains an observer parameter that defaults to nullptr. FetchBytes reports the size of the body it received. CSelfUpdate's parameters carry the tally. The command-line tool bundles the start time, the tally and the language into a StartFacts struct so that startupError can report start.fetched->Bytes().

A test should check that a prefetch created with a tally ends up counting the size of Config.ini. It should cover both the async path and the fallback path, and both a successful fetch and a failed one. It should also check that a startup error reports the sum of the State.ini and Config.ini bytes.